The table import code opens Firebird transactions by passing raw TPB parameter strings such as "isc_tpb_read" and "isc_tpb_concurrency". These are easy to mistype and hard to read. Callers should be able to state isolation, read-only and no-wait intent through a typed, readable interface.

Right now `ImportazioneTabelle::campi` and `esegui` each build an `fb::Transaction` from a `std::vector<std::string>` of TPB names. `campi` uses read, read_committed and rec_version. The reading transaction in `esegui` uses read, concurrency and nowait. A misspelled string here would only fail at runtime, if at all, and the intent is buried in parameter names. I'll switch both call sites to the `fb::TransactionOptions` builder: `reading()` for the metadata lookup in `campi`, and `concurrency().readOnly().noWait()` for the snapshot read in `esegui`.

The key point is that the resulting TPB must match the old one exactly. `reading()` has to produce read plus read_committed plus rec_version, and the chained form has to produce read plus concurrency plus nowait. I probably need to check that `TransactionOptions` and the matching `Transaction` constructor exist in the fb wrapper and add them if they don't. Other places that still pass string vectors should get a look too. A test should assert the exact TPB bytes each preset generates, so that a preset whose name suggests the right mode but encodes different flags gets caught.